After a dialog closes and the keyboard goes back to some window other than the main one, the main window's menu bar titles stay dimmed. In practice that other window is usually the lighting controller's window, which holds the keyboard after start-up. The menus still open, but "File" and the other titles look disabled and fail to read on the bar. The titles should always read clearly on the bar, whichever window is active after a dialog. The test for this should follow the real sequence a user sees and judge what is actually on screen.

Right now drawMenuBarItem halves the title alpha whenever the bar is blocked by a modal component. During a dialog the bar does get repainted, for instance when the pointer passes over it. That paint happens while the dialog is still up, so it uses the dimmed colour. When the dialog ends, probably nothing repaints the bar. If the keyboard then goes to another window, such as the lighting controller's, the main window stays inactive and keeps the dimmed titles it last painted. The dark scheme's own dimming of inactive windows was already being overridden; this modal dimming is what brings the problem back.

I could try to trigger a repaint when the modal state ends, but that means hooking into every dialog's teardown and hoping the hook fires. It is simpler to never dim the titles and let readableTextOn decide black or white against what lies under them. Blocked menus still won't open during a dialog, so not dimming hides nothing that matters. I'll rewrite the comment there to say why the titles are never dimmed.

The current test fails to catch this. It shows a message box over the main window, and the keyboard returns to the main window afterwards. It also renders the bar with createComponentSnapshot, which paints fresh and misses any stale pixels. The new test brings lightingEditorWindow to the front and invokes CommandIds::remoteControl to open a modal window. While that window is up, it repaints the bar, standing in for the pointer passing over it, and then hides the modal. It then takes the bar's screen bounds with snapshotOfScreen and loads the result, so it judges what the display holds. The contrast of the first title must stay at least 4.5. The test needs a header for the plugin window, and the timer delays must leave the modal open long enough for the repaint to land before it is hidden.